A write that opens an index leaf checks the leaf's structure against its siblings, parent and children. It never checks whether the leaf's entries point at rows that exist. When a primary-key leaf names a row missing from the data page the insert is about to use, the write continues and can build on damaged index data, while the full check reports the damage. Such a write should be refused as Damaged and should leave the file byte-for-byte unchanged. The check and writes should agree as far as a write can cheaply tell. The damage tests should cover this case.

Today `IndexTree` is built with only the transaction, allocator, root, usage map and owner. It checks the pages it rewrites against their neighbours. Nothing ties a leaf entry's row pointer to the data pages. The test helper `problemsOf(path, structuralOnly)` filters out "its rows call for" problems, because no write can see key/row mismatches. `NeighbourDamageTest` asserts that the structural-only list is non-empty before expecting a refusal.

I want the tree to ask the writer whether a row may live at an address. So `IndexTree` takes a `rowMayLive` callback, and `TableWriter::rowMayLive` answers it. If the row's page is one this write reads anyway, the answer is whether the row is live there. Otherwise the answer is whether the page is owned by the table according to the usage map (cached per page) and the row number is below `dp::kMaxRowsPerPage`. Reading every data page a leaf points at would add many page reads per write, so the live-row test only covers pages already read. That is why `placeRow` is split so that `takePageWithRoom` can record the page with room it reads with `noteRead` before the row is appended. The tree also keeps `IndexPage::Edges` for loaded pages instead of full parses where that is enough.

A write cannot see a dead row on a page it does not read. Only the full check finds that. So `problemsOf(path, true)` must also drop problems containing "not a live row". Otherwise structural-only expectations would disagree with writes that cannot see that damage. I'll update the helper's comment to describe both exclusions.

For the new neighbour case, I overwrite the last byte of the entry data on the primary-key root leaf of "lodr" with 200, at `kEntryDataOffset + entryBytes - 1`. That entry is the newest row, which is on the last data page, where insert 0 goes. Per the existing test's comment, that byte is the row number of the last entry. A row number of 200 should be missing from that page. The assertion that the check sees damage must use the full `problemsOf(path)`, because the structural-only list now hides "not a live row". The test then pins down that the insert fails with `ErrorKind::Damaged` and the image is byte-identical afterwards. The comment above `NeighbourDamage` should also say that a write checks the rows of the data pages it reads.